The graph engine accepts two bad selection moves. One is SELSET to a value number the variable does not have, such as 0, a negative number or one past the last value. The other is SELRESET with no variable. The navigator treats either as an internal error and then stops answering every later move of that graph. Both should be refused with the usual message, and the graph should stay where it was and keep working.

In bycode, code 7 (SELSET) passes the requested value straight through, even when it is below 1 or above count. Only code 5 gets a guard, the check that values contain "+". The navigator reads an out-of-range value as an internal error, which takes down every later move, so I refuse it with kMsgNoValues and return RSKG_NOT_OPEN before anything reaches the navigator. The same bounds check apparently isn't applied to the other selection codes. SELRESET is the only action that gets through bycode without a selector. In rskgupd it reaches the selection path with whatever variable it was given, even 0. After bycode returns, I add one check there: if target is still RSKG_TARGET_SELECTION and the variable is outside 1..nav_var_count, reply kMsgBadVariable and return RSKG_NOT_OPEN.

This guard covers every selection target, not only SELRESET. That is harmless, because the others were already validated in bycode. The tests should check four things. SELSET with 0, 4, 99 and -3 returns 7041 and leaves the group unchanged. A valid value still moves. SELRESET with variable 0 returns 7042 and keeps the group. BYNEXT/BYPREV still work afterwards.